The part-code picker runs its own database queries: the exact part lookup and the prefix list for the combo box are written as SQL inside the picker, next to the widget code. It also opens the goods list window by a name typed out as a string, so a misspelling there would only show up at run time. The lookups belong with the other stock data code, where they can be reused and tested without a window. Window names should be spelled in one shared place. What the user sees in the picker must not change.

Today the picker holds two free functions in the partcode namespace. exactLookup asks tb_part for a part_no equal to the text and returns an Item only when exactly one row comes back. prefixList decides whether the text is usable as a filter. The text must be non-empty after trimming and must contain no apostrophe and no comma. In that case it escapes LIKE's wildcards with '!' ('!' becomes "!!", '%' becomes "!%", '_' becomes "!_"), appends '%', and queries with ESCAPE '!'. Otherwise it lists every part_no. Both branches sort ascending. Because of these two functions the picker file has to include Odbc.h, which no other part of it needs.

I am taking both functions out of this file and dropping the Odbc.h include, so the picker only deals with widgets. The same is happening in the other stock forms. The return form now gets its limit from ledger::lastStockOutQty instead of a private query, and the goods edit form loads through goods::load. The lookups should sit in a data-side unit beside those, not in a helper inside this file. That move must keep every detail of the logic. That includes the "exactly one row" rule, the apostrophe and comma checks that fall back to the full list, and the escape order, where '!' is doubled before the other wildcards so the added escapes are not escaped again. I still need to check where these functions are declared and who calls them. The declarations probably live in a header that has to point at their new home, so the callers keep building.

The second part is cmdSch_Click. It builds a local QString "FrmSchInfoINa" and uses it for isRegistered, close and open. I am replacing it with a constant from the shared window-name header, the same one FrmPtBACK and FrmPtUpdDel now use for their own names. That way the registry name and every caller agree at compile time. The behaviour stays the same: it sets gPickFor, and if the window is registered it closes it and opens it again, so the list is always shown fresh.

Tests in the data layer should pin down the prefix rules. A pattern with '%', '_' or '!' must match only literal prefixes. Blank text, or text with an apostrophe or comma, must return the full sorted list. An exact lookup must return nothing when there are zero rows or more than one.